The install tree ships the engine and its tools, but the game-making kit does not work from it. The project scaffolder, the production builder and the asset importer are not part of the installed set. Even if they were run, they would still need a source checkout. Someone who installs the package should be able to create a new production and build it into a playable pak with music using only the installed binaries and the installed core data.

The install tests walk a fixed list, kPrograms, and for each program check the desktop entry, icons and manual pages. That list covers vesper, vesper-pack, vesper-effectc, vesper-check, mqo2bmdl and musicgen. The kit tools vesper-new, vesper-build and vesper-import are missing from it. So nothing checks that they are installed with man pages. Nothing checks either that they run without the build directory VESPER_BUILD_DIR points at. vesper-new probably reads its templates from the source tree, and vesper-build probably takes the core files from there too. Both have to be changed to work from the installed prefix.

My plan is to have vesper-new carry its templates inside itself, and to have vesper-build find the core in the installed share/vesper. I prefer that to adding a flag or environment variable for the core location, because the installed kit should just work. The build step should report where the core came from. That makes the lookup visible and gives the test something to check. Other files need work as well: the install rules, the man pages, and whatever the desktop and man-page checks expect for the three new programs. I still have to confirm each of those is in place.

For the test, I add the three names to kPrograms so the existing per-program checks cover them. I also add an end-to-end test. It runs the installed vesper-new into a temp directory. Then it runs the installed vesper-build with --skip-effects, so no shader compilation is needed, and expects exit status 0. The output must contain "(6 from the core in <canonical share/vesper>)". Comparing against the canonical path guards against symlinks in the prefix. Last, the test asserts that out/vesper.pak and out/music.ogg are regular files.